Grids that store only some columns per row, such as a zone's cells or the soil's cells and their neighbours, are not carried through to the grids derived from them. Output accumulators, vegetation-period copies and soil-tracer grids are still built as whole rows, which spends memory the grid layout was meant to save. Copying whole rows into packed rows would also overwrite cells of other rows. Derived grids should store the same columns as their source. Copies should touch only the cells the target stores, and the output files should stay correct.

Right now RegisterGrid builds the sum, minimum, maximum and vegetation-period accumulators with matrix(first, last, 1, ncols, nrows), which means whole rows whatever the registered view stores. VegetationPeriod makes a whole-row copy and copies each row of sum with std::ranges::copy. The soil tracers allocate values, qd, qi and base_flow as whole-row Grids and write every column 1..ncols. Once a source stores column ranges, a copy sized to its row no longer matches the destination's layout. If the destination is packed, a whole-row copy runs into the storage of neighbouring rows.

I want two helpers in the matrix code. StoredColumnsOf(view) returns per-row ColumnRanges for rows 0..rows().last and an empty vector for whole-row grids, so AllocateGrid with that vector reproduces the same layout. CopyStoredColumns(from, to[, r]) copies only the columns the target stores, clamped to 1..ncols, since column 0 is no cell, and asserts that the source holds both ends. Driving the copy from the target's layout, rather than from the source's, is what stops a copy from touching other rows. RegisterGrid then gets one NewAccumulator helper, and the tracer initialisation loops over stored columns only.

The matrix test should use uneven hand-drawn ranges, including an empty row and a range starting at column 0. It should check that the stored cells get the source values and that column 0 keeps the fill value. It should also check that StoredColumnsOf round-trips, leaves rows before the first empty, and gives an empty vector for whole rows. An output-scheduling test should confirm that the accumulators store the zone's columns and that sum and max files hold nodata outside the zone.